Every comm-control operation begins by checking that the control is usable and that the port is open. Each one does this with its own slightly different copy, and the shared version lives in the modem-command code. That code also holds the caret-notation and character constants. I want one shared check with one behaviour, so every operation reports -105 and -104 the same way. The check and the text helpers should be usable without pulling in the modem commands.

Today this file defines OpeningChecks, declared in the same header as WAITFORANY. It reads CommPort inside a try and sets RC_NO_COMM_CONTROL if that throws. It then tests PortOpen outside the try and sets RC_PORT_NOT_OPEN. Meanwhile INITMODEM, LoadPortSettings, ScriptRun and AsciiSend each repeat their own try/catch, and they differ. AsciiSend calls only PortOpen inside the try and never reads CommPort. ScriptRun never checks the port at all. INITMODEM and LoadPortSettings need the open state because they restore it afterwards.

So I am moving the check into its own port-checks header. It answers only whether the control can be used, with an optional out-parameter for the open state. Each caller then decides for itself whether a closed port is an error. A single combined check would not suit ScriptRun or the callers that reopen the port. The caret and constant helpers move to a line-text header, and this file includes that instead of the modem-commands header. Any remaining users of OpeningChecks still need a look. AsciiSend will probably now also read CommPort, which is a small change in behaviour.

Tests should pin down three things. A control whose CommPort throws yields -105 and the operation returns early. A closed port in AsciiSend yields -104. The open state reported to INITMODEM and LoadPortSettings matches the port.